A single picture taller than the page body is not handled well today. When nothing smaller fits, the whole picture stays on one page at full size and runs past the bottom of the body. I want such a picture scaled down so it fits on a page of its own. The pagination tests should also pin down that a title band prints only on the first page while the column header repeats on every page, so later layout work cannot quietly break either rule.

Today, when splitImage must force a cut and a primitive can't be split, the primitive goes whole into the top part. For a huge picture that means it overflows the page. I plan to change splitImage so an image caught by a forced cut is scaled by (cut − y0) / h, keeping its proportions, and stays on top. Rects and lines are split like splittable primitives. A text line that begins below the top moves to the top of the rest. The other choice, leaving the image whole and accepting overflow, is what breaks things now. Cropping the image would lose content. So scaling is the reasonable forced-cut behaviour.

In the test file I'm adding two rows to pages_data. The second has a summary band 100 tall holding a non-aspect-kept image after two detail rows. The expected result is "p1: r1 r2 / p2: ". That pins down three things: the rows stay on page one, the picture gets a page to itself, and that page has no text. The first row combines a title and a columnHeader, both 5 tall, with 21 rows. Page one should show TITULO COL r1–r10 and page two COL r11–r21. This checks that the title takes room only once and the header repeats. It also checks the row counts against the 12 rows per page that the "one row more than a page" case implies. Separately, image items gain an "align" key in the writer and the allowed-key check. That probably still needs its own round-trip test.